Grid cells can cut numbers short today. When a figure is wider than its column, the grid paints only part of it, so a user may read a wrong value. The need is that every line of a cell's text stays whole: if a line does not fit the cell's width, it should be drawn in a smaller font instead of being clipped. Tests also need a way to find out which font a cell is actually painted in, so they can check that nothing in a window is cut.

Right now the grid's delegate, in initStyleOption, sets only the background brush and the alignment from the Rejilla. The font comes from the cell, and Qt clips or elides any text that runs past the rect. Labels already have a helper, a free FuenteEntera in the etiqueta header, which shrinks a font so that the given lines fit a width. I'll reuse it and not write a second shrinking rule. Rejilla gets a private FuenteEntera that takes the cell's width, subtracts the style's focus-frame horizontal margin plus one on each side, and hands the rest to the shared helper. The delegate then sets opcion->font from it. There the text is split on QChar::LineSeparator, since that is how Qt hands multi-line display text to the delegate.

For tests I add a public FuenteMostrada(fila, col) that gets the same answer outside painting. It starts from FuenteCelda and Texto, splits the raw text on CRLF, CR or LF, and uses visualRect for the width. That way the measuring and the painting come from one function. Edge cases are empty text, hidden columns whose width is zero, and multi-line cells, where the widest line decides the font. A test helper should walk the visible labels and grid cells and measure each line with QFontMetricsF in the font that is really shown. A window with a long number in a narrow column should then report no cut texts.